The parameter editor still reads and writes the parameter file, and saves the currency setting, in the process's current directory. That breaks once the program can run with a data folder chosen at start-up, either with --workdir or the user's configuration folder. The editor should load and save in the same data folder the program actually started from.

Right now ParameterEditor builds its path from QDir::current() in both loadParameters and okClicked. It also passes QDir::currentPath() to WriteCurrencySetting, and the comment there says the currency is kept beside the parameter file. With start-up now choosing a data folder, AppState gets a dataFolder member. If the editor stays on the working directory, it can load one Tablix_pro.dan and save another, or put tablix.ini where neither the next start nor the command-line tool looks. The fix is to build all three paths from state.dataFolder.

One edge case is an empty dataFolder. The AppState comment says empty means the current directory. QDir with an empty string resolves relative to the current directory, so absoluteFilePath still works. settingsPath no longer falls back to currentPath itself, and QDir("") gives a relative tablix.ini path, which probably still lands in the current directory. Tests should set dataFolder to a temporary folder that is not the working directory. They should check that loading reads from it, that OK writes the parameter file there, and that changing the currency writes tablix.ini beside it.